The move journal's text format can't be tested on its own. Today the only way to produce or parse it is to write or read the real journal file for a program state. I want to check directly, without touching disk, that a plan survives a round trip and that damaged or wrongly-keyed text is rejected rather than guessed at.

Right now writeJournal and readJournal sit in an anonymous namespace. Each one builds a SlowRunPacer from the state and UI and seals or unseals every line with state.strPassword. One then writes the result atomically to JournalPath, and the other reads it back from there. The encoding is fused with file I/O and with ProgramState. So a test has to set up a whole state and folder just to see whether a sealed header, settings, moves, entries and removals come back intact.

I'll split out EncodeJournal(plan, password, pacer) and DecodeJournal(content, password, pacer) as public functions in the header. The pacer defaults to null. The file-level wrappers stay private and just call them. I'm choosing this over exposing the wrappers, because the wrappers still require a state and a disk. MovePlan needs a defaulted operator== so a test can compare the round trip directly. Tests should pin down several cases. Encoding and then decoding returns an equal plan, empty removals included. A wrong password fails. So do an empty text and a missing header. A line that unseals to nothing gives nullopt and not a partial plan.